Every tab whose library has not registered its root screen is still filled by an app-side placeholder screen. The request is for such a tab to keep its place with an empty navigation stack, while its tab still shows its title and pictures. The real libraries' roots should be what fills the tabs.

Today, registerAppScreens registers an LKTabPlaceholderViewController factory for every tab root identifier the storyboard doesn't already know. Each placeholder styles its tab from its title in awakeFromNib. I want to drop the placeholder and let a missing root stay null, so the navigation controller starts empty. The catch is that nothing then styles that tab. LKBaseScreen::awake already does the tab-bar work inline: image name with "2" appended, selected image, original rendering, font size 12. So I'm pulling that into a static setUpTabBarItem(TabBarItem*, name) and calling it from awake.

The tab factory calls setUpTabBarItem on nav->tabBarItem() with tabTitles().at(i) when root is null. That means iterating by index instead of by range. The helper also sets the item's title, which awake didn't set explicitly. Tests that relied on the placeholder switch to StandInScreen, which now derives from LKViewController directly. A new test should check that each tab's root class name equals tabRootIdentifiers().